The Settings window has no page of its own for the Sensors module. Opening Sensors in Settings should show its own page, with the module switch and its sections. The fan control part that is meant to end the page is not ready, so for now the page should end with its sources.

The standard page builders in SettingsPageBuilders::standard() register a factory for each settings page. The performance page, for example, gets a lambda that creates a PerformancePane from the SettingsPageContext. SettingsPage::sensors has no entry there, so the Sensors module has no dedicated page. The pane itself, SensorsSettingsPane, takes the context and a FanControlSectionBuilder. That builder is a callable that makes the closing fan control section. The tests suggest an empty builder leaves that section out.

I could pass a lambda that builds a placeholder section, but an empty builder makes the page end cleanly with its sources. I'd rather keep it as one named constant at namespace scope, commented as the pending section, so the real builder can replace it in one place later. I also need the SensorsSettingsPane include. Tests should check a few things. The module switch disables the menu bar, dropdown and sources sections but not the switch row or a supplied fan section. The sub-bar follows the preferences. The cost note appears when GPU power is selected with the CPU.